A placed object's kind key, four attribute values and text are read out one field at a time in several places: the object clipboard's copy, the delete command and the configure command. Pasting a copied object also means unpacking all six values again. These copies can drift apart as fields change. Each should handle the full set of values as a single unit.

Today ObjectClipboard::CopyFrom copies key, a1 to a4 and text into six members one by one, and CDeleteObject::Execute repeats the same six getter calls. CConfigureObject keeps its own Values struct without the key, and CObjectPlacement stores six loose members behind a ten-argument constructor. I'll add a single PlacedObjectValues struct whose static Of reads everything from a CStageAreaObject. The clipboard, CObjectPlacement and CConfigureObject all hold that struct, and a SetValues helper writes the attributes and text back. I'm choosing one shared type over adding another copy helper to each class because then a new field only has to be added in one place.

CopyFrom still does nothing when given a null object. Clear's out-of-line definition goes away, so its callers need a check. CSetObject gets a constructor that takes the values directly, which makes paste straightforward. The log texts move into a shared LogText(head) and must stay exactly as they are now. Tests should cover: a copy then paste reproduces the key, attributes and text; a delete then undo restores them; configure then undo restores the old values.